Building a sales list in RSale also silently replaces the cached cube or drill-down list. A list made for any other purpose can end up cached and shown in place of the real one. Making a list should leave the cached lists alone, and re-reading the sales rows must give fresh cube and drill-down data.

Right now CreateSalesList ends by storing its result into drillList_ or cubeList_, picked by forDrillDown. So every call, whatever the caller wants, overwrites one of the report's cached lists. ReadSalesRows already stores the list it gets from SalesRowsList(false) into cubeList_ itself, so that side effect is redundant there. Anywhere else it can swap the cached list for one the caller meant as temporary, or for one built against rows that are then dropped. I'd rather make CreateSalesList a plain factory and have callers that want caching assign the field explicitly, as ReadSalesRows does. Keeping a flag to suppress caching would only hide the coupling.

The risk is callers that rely on the implicit store, probably the drill-down path that calls CreateSalesList(true) and then reads drillList_. I still need to check each caller and add an explicit assignment where it is needed. In ReadSalesRows, drillList_ stays reset so the next drill-down rebuilds from the new rows; a short comment there says so. A test should check two things. First, calling CreateSalesList in either mode leaves cubeList_ and drillList_ unchanged. Second, after ReadSalesRows, cubeList_ is the returned list and drillList_ is empty until a drill-down rebuilds it.